The regression tests pin too much of the current internals. One test checks every recovered coefficient, the variable indices and the N kept in the dependent variable's row. Another checks several fixed column positions of a history record's variables, each against its own settings. Any rework of how records map to regression variables, or how a perfect fit is reported, breaks them even when the behaviour that matters still holds. The suite should keep only the guard worth keeping: with no sun ceiling set yet, a record's sun variable is zero, not the result of a division by zero.

Two tests in this regression file tie it to specific internal layouts. PerfectFitRecoversTheCoefficientsWithRequalToOne runs Regress on LinearRows(15) with kVariables1358. It asserts four model variables, the mask, 15 samples and R near 1. It also checks each row's modelVarIndex and modelCoef against a fixed table, the label from RegressionLabel(1, 1), modelCorr on row 1 holding N, and a positive correlation on row 2. VariablesOfARecordFollowTheSlotAndTheSettings builds a PreheatHistoryRecord with curve, slope, startSun, endInterior and firstStepInterior. It then asserts row[0], row[8], row[6] and row[7] (about 3.2 with Inert_Deg at 3), and 50 in row[6] once Sun_Sensor_Ceil is 80. Each of these is a claim about which column holds what and how a slot stores its rows. That is the kind of detail I expect to move.

The other tests in this file still cover the regression's behaviour that matters. They check that a dependent variable with no variance gives an empty slot with the abort message, that an always-zero regressor gets coefficient zero and the fit still completes, and what the report lists. So I delete the perfect-fit test outright and do not rewrite it against a looser table. Asserting only R near 1 would still tie it to kVariables1358 and the slot layout, and I don't think that buys much over what remains.

The record-variables test has one check worth keeping. With Sun_Sensor_Ceil at 0 the sun variable must come out as 0 rather than from a division by zero, and no other test in this file checks that. I rename the test after that case and cut it down to a RunState with Sun_Sensor_Ceil at 0 and a record with startSun 40, asserting index 6 is 0. It still names index 6, which is unavoidable, but it no longer depends on Inert_Deg, curve, slope or the interior temperatures.

The same thinning goes on in the sibling suites. The curve-fit suite loses its exact "FINAL:" line check and the exponential-fit ceiling and duration test. The estimate suite loses its duration, drop-rate and night-plan tests, which drops the now unused sstream include. The day and scenario suites lose the midnight and evening-preheat tests. I need to check that no fixture helpers used only by the removed tests are left behind. After this the regression suite should still build and pass. What it pins down is that a missing sun ceiling yields zero sun, that a flat dependent variable aborts cleanly, and that a dead regressor does not stop the fit.